The field tests check the player's state through a shared global record: death is faked by setting its `dead` flag, and save requests and sound ids are read from its fields. Each fixture has to reset this record in SetUp and TearDown. The tests therefore depend on state that can leak between them, and they check a record instead of the player itself. The tests should kill the player through its real hit points, read save requests from the player character, and observe sounds through a log scoped to the fixture. They should then keep passing with the global record gone.

Today the map-object tests reach into `GetPlayerSeamRecord()`. The death-watch tests set `dead = true` on it to trigger the watch, and `ASavePointAsksOncePerVisitWithItsEffect` keeps a const reference to it to read `savePending`, `savePointId` and `sounds`. That record is global, so the fixtures call `ResetPlayerSeamRecord()` around each test, and a missing reset lets one test's sounds or save flag show up in the next. Setting `dead` directly also skips the player's own death logic, so `TMapDeathWatch` is tested against a flag the game never sets that way.

I want the tests to use the real character. For death I'll add a `KillPlayer()` helper to the fixture. It calls `ConsumeHp(GetHp() + 26)` so that life falls below the dying line, then uses `ASSERT_TRUE(IsDead())` so that a wrong threshold fails at the helper and not later as a puzzling `Update()` result. I could have added a `SetDead` setter to the character, but that would repeat the shortcut inside the production code. For the save point, the character already exposes `HasSaveRequest()` and `GetSavePointId()`, so the test asks `player_` directly and the held reference goes away. For sounds, the base fixture will install a `TPlayedSound` log through `SetPlayerSoundLog` in SetUp and clear it in TearDown. `PlayerSounds()` keeps only bank 0 entries that were not stopped, which matches what the old `sounds` vector seemed to hold. I still need to check that stop events in the log don't carry ids that tests would misread.

The other fixtures need the same treatment. TownObjects and the script fixture drop their reset calls, and the items and town tests switch to `PlayerSounds()`. Where a test uses `.back()`, I'll put an `ASSERT_FALSE(empty())` in front of it, because calling back on an empty vector is undefined. I should also search the rest of the tests for any remaining `GetPlayerSeamRecord` use before removing the record.

The assertions keep their meaning. The save point asks nothing at exactly 1.0 away and asks after stepping 13.01. It then reports id 3 and the single sound 503, and it clears to no request and id -1 once the player leaves. The death watch returns 1 while the player lives and 10004 after death, and the map's own watch script sets flag 5 only after the death. Because `PlayerSounds()` counts only since SetUp, the exact-vector checks such as {215} and {503} also show that nothing leaks in from earlier tests.